The tune-post window's list export still goes through the old export-only background helper and holds the calling code until the lists are written. The other windows are moving to one shared way of running long work. This window should join them: start the writing, let its own code return, finish the job once the work is done, and not be torn down while the work still reads its catalogue.

Today frmtunepost::exportLists calls runInBackground with a label and a lambda, and receives the TunepostExport::Outcome as a return value. That call probably waits on a local loop. The code after it flushes the posted events for m_list, re-enables the buttons and reports a failure, all in the same function. The worker holds a reference to m_catalogue, and file names come back to the list through queued invocations guarded by a QPointer. I am moving this to LongWork::start, as exODL and the main window's library commands now do. The writing lambda takes a WorkProgress it has no use for. The tail of the old function becomes finishExport, which LongWork calls with the outcome. I keep the handle in m_work and clear it first thing in finishExport. The include changes from the export widget header to the store one, and QCoreApplication is added for sendPostedEvents.

Because the worker reads m_catalogue by reference, the window must not be destroyed mid-write. The new destructor waits on m_work if it is still set. Keeping sendPostedEvents at the start of finishExport still matters, so names of files begun at the very end reach the list before the buttons come back. The header needs the destructor, finishExport and m_work declared. I am not offering a stop here.

A test should pin down three things. The list shows every written path. The buttons are enabled again after completion. A failure still produces the message. Closing the window during a write should wait rather than crash.